After a TCP call ends, the side that hung up first cannot immediately listen again on the same port, because its end of the old connection still holds the port in TIME_WAIT. Re-listening right after hang-up should work so an answerer can take the next call without waiting.

When the answerer hangs up first, the socket for the finished call stays in TIME_WAIT. The answerer's state then reads 16, which is probably the idle value after hang-up. Calling Open and then Listen on the same m_port probably fails with "address in use", since the listening socket is likely bound without address reuse. That reuse setting still needs checking in the transport's listen path. The likely fix is to enable address reuse (SO_REUSEADDR or the platform equivalent) on the listening socket before bind. Waiting out TIME_WAIT or choosing another port would break answerers that are set up on a fixed port.

The test should use the worst case: the answerer is the side that closes first, so its end holds TIME_WAIT. It checks that HangUp leaves state 16, that Open returns 1, that Listen on the same m_port returns 1, and that the state then becomes 18, presumably listening. On Windows, address reuse behaves differently, so the platform-specific option needs a look.